When two runs of telk with --check write into the same directory at once, each one renames its TELK_result.xls and TELK_check.xls into place. The renames of different runs can interleave. The pair left behind can then mix files from two runs, such as a result for one friction angle beside a check for another. Whichever run finishes last, both files should come from that one run. This should hold even when the disk is slow between the two renames.

Today put_in_place finishes both files, then renames each over its old file and syncs their directories. It holds signals from the first rename to the last sync, so an interrupt cannot split the pair. Nothing holds back a second run, though. Run A can rename its result, run B can rename both of its files, and then A renames its check, leaving A's result beside B's check. The fix is to have every run take a lock on each destination directory before the first rename and keep it until the last sync. On POSIX I lock the directory's own descriptor with flock, so no lock file is left behind and the lock goes when the process dies. On Windows a folder cannot be locked itself, so I use a Global named mutex keyed by volume and file index. An abandoned mutex passes on at once.

The Directories class already opens each directory once, deduplicated by FileId, so it can hold the locks too. I lock the directories in id order so two runs never deadlock, and I unlock them before closing. I take the locks before signals are held, so an interrupt while waiting leaves every file old. Where no lock can be had (some network file systems, or a refused mutex name), the run goes on without one rather than failing. The comments in the headers and in run() need the same update.

The test starts 20 checked runs per round, angles 20 to 39, released together from a shared start time. Where strace can trace, it delays the return from each run's first rename by a random amount of up to about 33 ms. Over 8 rounds, line two of both files must be identical and contain "\tAngle\t", with no errors and only the two files left.